In the connection integration tests, resetting the fake helper's injected failures is done with an inline lambda that reads the state, empties "failures" and writes it back, and this is repeated in several tests. The harness should offer a single readable way to clear failures, mirroring how failures are injected.

Two tests, ARestoreThatFailsOnDisconnectKeepsTheConnectionWatching… and SigningOutIsRefusedWhileTheNetworkCannotBeStopped, each call helper->setState with an immediately invoked lambda. The lambda copies helper->state(), replaces state["failures"] with an empty JSON array and returns it. The harness already has failOn, which does a read-modify-setState on the same state. Clearing is the counterpart of that, so I'll add a clearFailures() const member to HelperHarness next to failOn, declare it in the header, and use it at both call sites.

The behaviour has to stay identical. Only "failures" is replaced. History, services and everything else in the state carry over. That matters because the tests go on to compare services() with the earlier snapshot, and they may inspect history afterwards. I'm not adding a general "reset state" helper, because it could wipe history or services that these tests still depend on. The existing assertions after the clear (disconnect succeeds, then logout ends the session) already pin this down, so no new test is needed.